When an e-mail shows a picture in place (a multipart/related image with a Content-ID, such as a shop logo), the mail parser often drops it. These parts usually have no filename and no attachment disposition, so they never become attachments, and a note captured from such a mail loses the picture. Such pictures should be kept as attachments. One without a name should get a sensible name that matches its image type. Each attachment should also carry its Content-ID, so the note can put the picture back where the HTML shows it.

Today `MailMessage::fromData` marks a leaf part as an attachment in two cases. One is when `g_mime_part_is_attachment` says so. The other is when the part has a filename and is not text. An inline image in a multipart/related body usually has neither, only a Content-ID. So it never reaches `attachments_` and is lost. Attachments are also named `fileName ? fileName : "Attachment"`. That means an empty filename string would pass through as an empty name. `MailAttachment` has no place for the Content-ID, so nothing downstream could match "cid:" references in the HTML even if the part were kept.

I'll add a third case. If `g_mime_object_get_content_id` returns a non-empty ID and the content type starts with "image/", the part is a picture and counts as an attachment. I'm limiting this to images and not to every part with a Content-ID. A text/html body part may carry a Content-ID too, and pulling it out would strip the mail's body. For naming, I'll treat a null or empty filename the same way. A nameless picture gets a name whose extension matches its type: png, jpeg/jpg, gif, webp, bmp and svg+xml each map to a fixed name, and anything else falls back to "image". Other nameless attachments keep "Attachment". The Content-ID goes into a new `contentID` field. GMime's getter probably already strips the angle brackets, which is what the field's comment promises. The `attachedMessage` constructor can pass an empty string for the new field, though aggregate initialisation would leave it empty if it were left out.

Once the attachment flag is set, the decoding path doesn't change. Borrowed ranges and lazy decoding still apply, so a base64 picture decodes like any other attachment. A named inline picture keeps its own name. Elsewhere, the ObjC bridge needs a `contentID` method. The capture side needs a map from Content-ID to saved path. The ENML builder needs to place those resources at their "cid:" spots and not list them again. Each of those still needs a careful look on its own.

A parser test should build a multipart/related mail with an HTML part, a base64 PNG that has a Content-ID and no name, and a named GIF that has a Content-ID. It should pin down three things: exactly two attachments, the name "image.png" with ID "logo@shop" and the decoded bytes for the first, and "dot.gif" with ID "dot" for the second. A capture test should check that the picture lands in place in the note while a normal PDF attachment is still listed.